When a walk runs with several threads, the read-ahead pool lists folders ahead of the walk, but every entry is still examined later by helper threads. To do that they reopen or enter a working folder and pass work back and forth with the lister. On large trees this costs many thread hand-overs and folder reopenings for no gain. The folders could instead be examined while they are already open. The walk must give exactly the same report and alias callbacks as before, including files that are aliases only because of a sidecar inside an unpacked Mac zip archive.

Today the lister thread fills the ring with slots from the listings. `publish` marks a slot done only when it is unreadable and has no `folder`; every other slot goes out pending. The lister then calls `wakeHelper()` unconditionally, and helpers answer each entry through `classifyOne` against a working folder. The `TreeReadAhead` pool only lists. So a folder is opened by a pool thread and read there, and afterwards its entries are looked at again by other threads. Each entry is one more hand-over, and each folder may need opening again.

The cheaper shape lets the pool thread examine every entry of a listing while it holds the folder open. That only works when an answer needs nothing but the folder descriptor, so I tie it to `recognizer_.xattrsByDescriptor()`. Otherwise no examine callback is passed and the old path runs unchanged. My examine routine builds the same `AliasRecognizer::Entry` that `classify` builds. It uses `listing.fd()`, the name, type, listing and `xattrs()`, and stores one byte per entry through `TypeIds::code`. I keep it in entry order so the answers match exactly what `classify` would return. When an answer is the alias type and alias look-ahead is on, I call `aliasAhead_` from there too. Otherwise those aliases would lose their early notice, because no helper would ever touch them.

`aliasesAhead_` is set today only inside the lister branch when threads exceed one, after the pool already exists. The pool's threads may call the examine routine right away, so I set the flag before constructing `TreeReadAhead`. While there I drop the duplicated `aliasAhead_` assignment in `open`. Setting it before `start` is enough.

On the consuming side, `produceOne` reads `listing.answers()`. If the entry's index is within the answers vector, the slot is marked answered and its result filled from `TypeIds::fromCode`. Otherwise the result is reset as before. `publish` then treats an answered slot like the unreadable case and stores it as done. No helper will ever report it done, so `publish` has to wake a consumer waiting on it. In `runLister` I track whether any slot produced in the batch is unanswered, and call `wakeHelper()` only then. That avoids waking helpers for nothing.

Edge cases matter. The examine loop checks `stop_` on every entry and returns without setting answers if the walk is closing. The answers vector stays short or empty, and the index check sends those entries back to the helpers. The folders below an unpacked Mac archive are harder. Whether an entry is an alias can depend on a `__MACOSX` sidecar whose root only the walk knows. The pool must not examine below a folder that holds `__MACOSX`; that belongs in `TreeReadAhead`, which probably needs a matching change. The walk's handling of metadata folder names stays as it is.

Tests should pin two things. First, the pool lists each folder below the walk's position once. It examines every one except those inside a folder holding `__MACOSX`, for example `arch/in`, `arch/in/deep` and `arch/in2/x` in a small tree. Second, the randomised tree should gain files that are aliases only through their sidecars, both at an archive's top and deeper inside it. The sequential and parallel scans must still give identical reports and sidecars.